Every component class carries its own identical GetType override that hashes its type name into a cached static. This boilerplate is copied across a dozen or more files, which invites drift and makes each new component more tedious to write. Type IDs should come from one shared place. Existing component types must keep reporting the same IDs.

Right now CameraControllerComponent, and likewise CameraComponent, RigidBodyComponent, the Logic containers, the joints and others, each define GetType as a function-local static u32 set from HashTypeName(GetTypeName().c_str()). That is the only reason these files include Core/Reflection/HashTypeName.h. The bodies are character-for-character the same, so the per-class override adds nothing except places to make mistakes. Since every class already has a QUILL_DEFINE_TYPE_RECORD with a type name, the ID probably belongs in the shared base or the type record machinery, computed once by the same hash.

I'm deleting the per-class definitions and the now-unused include. The matching declarations in the headers also have to go, or be replaced by whatever the base provides. Otherwise the linker will complain about missing definitions. I still need to check that the base GetType is virtual and returns the most-derived name, and that it hashes the same string, so existing IDs keep their values. A test should assert that GetType for several derived components equals HashTypeName of their type name and that distinct components differ.